The search-outcome window (FEsito) and the detail window (FDett) each build the same pieces by hand. Both have a bold enlarged title label, an "Operatore che ricerca:" row with a read-only field, a results grid whose headers sort on click, named push buttons, and line edits whose background colour is set through the palette. Every copy has to be kept in step, and they already differ slightly. I want the two windows to build these parts from one shared place so they look and behave the same. Object names, captions and sorting must stay as they are now.

FEsito's constructor builds everything inline right now. The title label Label1 gets a font scaled by 1.6 and made bold. Label5 and vRag are built and put into a QHBoxLayout, with vRag read-only and taking a stretch of 1. LVEsito is a QTreeWidget with no root decoration, single selection and clickable headers. A lambda on sectionClicked calls SortGridByColumn. The anonymous namespace also holds a Button helper that makes a QPushButton with an object name, and a SetBackground helper that sets QPalette::Base. SearchField repeats the same palette code once more. FDett has near-copies of all of this: its own Button, Label4 in place of Label5, and LVDett. The shared root is that there is no common builder for report windows, so each window grew its own.

I plan to put small free functions in a shared reports header, alongside ChildWindows and ReportSetup. TitleLabel makes the enlarged bold label. OperatorRow takes the parent, the label's object name and a reference to the QLineEdit pointer it should fill, and returns the layout. SortableGrid takes the AppContext, the parent and the object name, and returns a tree widget that already sorts on header clicks. NamedButton and SetFieldBackground replace the two local helpers. Moving the code this way keeps each window's own member pointers, which tests reach by name and through findChild. A shared base class would also work, but it would bind FEsito and FDett together more tightly than the small overlap justifies. Simple builders are enough.

There are edge cases where the two grids differ. LVEsito sets SingleSelection, but LVDett does not in its current code. If SortableGrid sets the selection mode, FDett's behaviour changes quietly. I need to check what the helper does, or else make FEsito set the mode itself after the call. The event filter on LVEsito and the itemDoubleClicked connection stay in FEsito, since they are specific to that window. OperatorRow has to write to vRag through its reference argument, because the caller uses the member later. The label object names differ (Label5 here, Label4 in FDett), so the name has to be a parameter and not hard-coded.

Once all the building lives in the helpers, this file no longer needs QFont or QHeaderView. I drop those includes and add the shared header. The eventFilter calls to SetBackground on NomeRic's focus-in and focus-out switch to SetFieldBackground, still using ctx_.app.FocusColour and ctx_.app.FieldColour. SearchField keeps its max length of 70 and its object name, and only uses the shared colour setter. The button captions stay exactly as they are, trailing spaces included, such as "Anteprima ". CmPDF stays the default button.

The tests have the same duplication. The outcome tests and the detail tests each scan QApplication::topLevelWidgets for a visible window of a given type, and one test file already has a templated OpenWindow in an anonymous namespace. I am moving that template into the shared test support header, which then has to include QApplication and QWidget. The fixtures' showDetail and outcomeWindow helpers then call OpenWindow. I am also wrapping a bare if body inside a loop in braces so the EXPECT_TRUE stays clearly scoped.

The existing window tests should pin down that nothing changed. Label1 should still read "Esito Ricerca" or "Scheda Dettaglio" and still be bold. vRag should be findable and read-only. The grids should keep their object names. A header click should still sort through SortGridByColumn. The button object names should all resolve. The search field backgrounds should change on focus-in and focus-out. A check on LVDett's selection mode would show whether the shared grid builder changed it.